The JSON parsing benchmark hard-codes its size and value-count bounds for the gateway and cloud cases. These can silently drift from the limits the Miele gateway and Netatmo cloud code actually enforce. The benchmark should measure exactly the limits used in production.

Right now the benchmark defines gatewayBounds as 256 KiB of text with 16384 values, and cloudBounds as 2 MiB with 65536 values. The literals are typed straight into the file, so if someone retunes the enforced limits, the benchmark keeps measuring the old numbers and nobody notices. The real limits probably live with the code that enforces them: the Miele gateway limits header and NetatmoComm. I'll include miele_gateway_limits.hpp and netatmo_comm.hpp and build the Bounds from MieleGatewayLimits::maxBodyBytes/maxJsonValues and NetatmoComm::maxAnswerBytes/maxAnswerValues. That is better than keeping a second copy with a comment saying "keep in sync".

Bounds is constexpr, so those members must be usable in constant expressions, and their types must convert to size_t without narrowing. I still need to check both of these in the headers. The benchmark target also has to be able to link or include the Netatmo and Miele sources, so its build setup needs a look. The wideArray inputs derived from Bounds then scale with the real limits automatically. Other cleanups nearby, such as the fuzzer parsing once, are separate from this.